The UI test fixture still builds the catalogue from a bare data folder path and relies on global shared state and global forms. The app now passes an explicit game context. The fixture should follow, so tests set up their own context and can reach the opened puzzle screen through it.

Today OpenCatalogue takes a DataFolder and builds Tmain from folder.Path(). Tests then reach the open game through the global Forms().searcher and the shared state through Shared(). Tmain is now built from a GameContext, which holds State, Kit and Forms, so the fixture has to take that context instead. I change OpenCatalogue to take a GameContext by non-const reference, since the catalogue keeps it and writes to it. I also add a helper that returns the puzzle screen recorded in context.Forms.searcher, cast to Tsearcher. Because it reads a QPointer, it is null once that form is gone. That replaces the per-test Game() lookups on the global.

The header needs DataFolder to hand out DataFolders whose data and shipped directories both point at the one temporary path. That way a test can write GameContext context(folder.Folders()). The header also needs a forward declaration of Tsearcher, and the source includes ui/Wordsrch.h for the cast. Every caller of OpenCatalogue will probably need updating to build a context first. A test should check that the helper returns null before any game opens and that it follows the game through a close and a reopen.